With a camera engine present, Preview, StartPreview, Capture, SnapShot, GetImage, CallBackPreview and Trigger do nothing except record an "unsupported" error and return 0. The library therefore cannot show a live picture, deliver frames or respond to triggers. These calls should really acquire frames, fill the application's buffers and post frame messages, and they should report clear errors when a buffer or window is unusable.

Today every capture entry point on CVelcor except StopPreview and Close goes through CapturePathUnavailable, which records kErrUnsupported. Only StopPreview and Close do real work, by stopping threads and the transfer. The engine side is also not ready to support more. ReadFrame and ReadSnapFrame ignore the caller's size, copy frameBytes_ and return 0 whatever CopyFrame answers. The flag they take is called bottomUp, but it actually means the picture's row order. I'm making them pass size to CopyFrame and report -1 when the copy fails, and renaming the flag to topRowFirst. ReadFrame also needs to latch writeIndex_ before copying, so that a frame arriving mid-copy is not marked as read.

In CVelcor I'm adding an explicit capture state (idle, preview, capture, trigger) and a shared preparation step. That step checks the camera and window, sizes the images, sets depth and window, and reapplies the analog settings. Separate steps handle the placed preview window (error 4) and the worker thread with its preview and trigger loops. I'm reading frames into a raw image whose rows are spread out to the stride and then converting them, rather than copying straight into the application's buffer, because auto exposure and conversion need the raw frame. Tests should check that a buffer that is too small gives error 5 plus a frame message, that row order follows topRowFirst, that a null buffer in ReadSnapFrame still gives -2, and that StopPreview joins the worker.